The site status page shows sensor status and events but says nothing about alarm messages that have not gone out. Operators need to see which alarm notifications are still waiting or were refused, so that an undelivered alarm is noticed and not silently lost.

The header for SiteStatusPage today declares refresh(), which re-reads the events and recomputes the status table, and the widgets lblStatusSummary, cmdExportStatus and cmdPrintStatus. Nothing on the page covers the alarm outbox. I want a public fillOutbox() that re-reads the unsent alarm messages, plus a QLabel lblOutbox and a QListWidget lstOutbox, with a forward declaration of QListWidget next to the other Qt classes. fillOutbox has to be public rather than private. refresh() calls it, and the main window also connects the dispatcher's delivered signal to it, so the list updates when messages go out without rebuilding the whole table.

In the source file, the status table gets shorter to make room for the list. fillOutbox clears the list and returns early when no database is open or the alarm tables do not exist. It catches DbError and puts the error into the label text. A test should check that the count in the label matches the number of items, that a failed message shows as "refused" and a pending one shows its attempt count, and that a database without alarm tables leaves the list empty.